When an invoice is made, its time rows record only the invoice number, not the rate they were billed at. If a project's rate changes later, reprinting the invoice bills those hours at the new rate. An invoice should keep the rates it first billed, so every reprint matches the original.

Today StampTimeRowsSql builds an UPDATE that sets only Invoice on EmployeeTime rows that match kNotInvoiced plus the optional filter. Nothing from Projects is copied at that moment, so the rate probably gets looked up live whenever the invoice is printed. I want the same UPDATE to also set InvoiceRate from a correlated subquery on Projects by ProjectID. Doing it in one statement means the stamp and the rate happen together, and I don't need a separate pass or a client-side loop. Rows whose project has no match get NULL, which the printing code still needs to handle.

InvoiceRate must exist in every dialect's schema, and the schema test's column list has to include it. Older databases will lack the column, so when CreateInvoice hits a DbError it should check for the column and tell the user to run the upgrade. The statement test should pin the exact new SQL text.